When the interface is in English, the entry panel shows a box entry's nature cut off partway, for example part of "Adamant (+Atk, -SpA)" instead of just "Adamant". The panel should show the nature's plain name in both languages, and it should match what the nature chooser shows.

Right now entryPanelTexts builds the nature text by cutting natureRecord(e.nature).label to kNatureTextBytes, which is 10. That relies on the Japanese labels padding every name to five full-width characters before the bracketed note. The English labels have no padding, so a fixed byte cut either chops a long name or keeps part of the bracket. The chooser in list_choice already has natureChoiceText, which does the same cut. So the flaw lives in two places, and the better fix is to put the language check there once and have the panel call it. Patching the panel alone would leave the chooser broken and let the two drift apart.

In English, natureChoiceText returns natureName(nature) whole. In Japanese it keeps the 10-byte cut. The panel still guards out-of-range natures with nameOr. Once the panel no longer does its own cut, kNatureTextBytes has no use and goes. The English-names test should check that natureChoiceText(18) gives "Jolly".